The tab strip runs the full width of the window and sits under the boss-key button at the right. Its scroll buttons at the right end are hidden behind that button and cannot be clicked. The strip should end before the boss-key button so those scroll buttons stay visible and usable.

In RecalcLayout, step 5 gives m_tabBar a geometry starting at r.left() and spanning r.width(), at the height from PreferredHeight(). Earlier in the same function, band.right is used as the left edge of m_logoRect, which suggests band marks the strip where the boss-key button and logo sit at the top right. Because the tab bar takes the whole width, its right edge, where the scroll buttons are, ends up under that button. I want to cap the tab bar's right edge at band.right minus a small gap of 2 pixels, and keep the full width when the button is empty. So I check whether m_bossKeyButton->width() is above zero, and in that case take the smaller of r.right() + 1 and band.right - 2.

The +1 is needed because QRect::right() is inclusive. This way the uncapped case gives exactly the r.width() the code uses today. I clamp the computed width with std::max(0, …) so a narrow window or an odd band position cannot produce a negative size. The toolbar and address-bar row below is left alone, since only the tab strip collides with the button. I still need to confirm that band.right really is the button's left edge. A test should resize with the button present and check that the tab bar ends before it, and check that the width is unchanged when the button's width is zero.